Pictures that have been turned on the page don't print turned. When I rotate a picture left or right, the screen shows it turned, but printing reads the full-size pixels fresh from the file and lays them out as stored. The printed copy then comes out sideways or upside down and doesn't match what I placed and cropped. The full-size redraw used where half-size pixels would blow up has the same problem. Printing and full-size drawing should show each picture turned exactly as it is on screen, including pictures reopened from a saved album.

Right now this drawing file gets full-size pixels for a picture in two ways. While printing, it takes them from m_printDecoder, a CPictureDecoder built in BeginPrinting from m_printPaths. When there is no decoder, DrawPageItem calls ReadJpegPicture directly with a scale of 1. The screen drawing also reads full-size pixels straight from the file with ReadJpegPicture. None of these paths knows about item.nOrientation. Meanwhile the document now turns a picture's half-size pixels in RotateSelected, and the album loader decodes with recorded orientations. So the stored half-size pixels, along with rcSource measured against them, are already turned, while the full-size pixels come out unturned. FullSizeSource then maps the crop onto the wrong image.

The fix is to have every full-size decode turn its pixels by the same orientation the half-size pixels were turned by. ReadJpegPicture seems to accept an in/out orientation pointer now, and CPictureDecoder accepts a vector of orientations, one per path. I pass the orientation to those calls rather than rotating the decoded buffer afterwards in this file. The decoder already owns the pixels, and this keeps a single place that knows how orientations map to turns, the same place the album loader relies on. In BeginPrinting I collect the orientations in the same loop and the same order as m_printPaths, because the decoder pairs them by index with the paths.

Edge cases: text items never get an orientation, and pictures from older albums may carry 0 or an out-of-range value. A small helper maps anything outside 1 to 8 to 1, meaning stored as is. FormatAlbumText and the loader apply the same clamp, so all three agree. The orientation passed in is a local copy, so if ReadJpegPicture writes back what it applied, the item is not changed mid-draw. I still need to check what ReadJpegPicture writes through that pointer and whether it combines our value with the file's own EXIF tag or replaces it.

A test should print, or draw at full size, a picture rotated once clockwise and once counter-clockwise. It should check that the full-size pixels come out with width and height swapped and the crop landing on the same content as on screen. A second check is that the decoder's orientations stay aligned when text items sit between pictures in the drawing order.